When a script selects the display's own picture with layers enabled (SelectBGPic), changes it, and then calls EndSelect, the window is brought up to date only when the display is not scaled. With a scale mode set, for example layers drawn at 150 % or 50 %, new or moved layers do not show up in the window after EndSelect. Layers that were removed, hidden, undone or freed also stay visible instead of the background showing again. Whatever changed during the selection should appear in the window at every scale, exactly as it does unscaled.

Today EndSelectCore merges the dirty rectangles collected during the selection. It sizes the refresh from the picture's unscaledWidth and unscaledHeight, or the display's size when there is no bgpic. It then calls RefreshDisplayRect for each planned box, or once for the whole area when AllDirty holds. That fits an unscaled display. On a display that scales its layers it goes wrong in two ways.

First, the rectangles are in the wrong space. A scaling display keeps its layers at the window's size, so the collected rectangles are in the picture's shown pixels. The bounds handed to PlanRefresh and the all-dirty box should therefore come from shownWidth and shownHeight, not the unscaled size. Second, a scaled window does not show the layers directly. It shows d->layerBuffer, and that buffer still holds how the layers looked before the selection. Refreshing from the background copy cannot reach what the window actually displays. So when DisplayScales(d) is true and a layerBuffer exists, I have to compose each rectangle anew in the buffer with RedrawDisplayRect and then put it on screen with BltToDisplay. The unscaled path keeps using RefreshDisplayRect, which shows a rectangle without layers or sprites straight from the background copy.

I'm moving this into a small helper in an anonymous namespace. The scaled and unscaled branches then sit together and EndSelectCore stays short. I also want to fold the AllDirty case into the same plan, as one box from 0,0 to w-1,h-1, rather than keep a separate call for each path. That needs vector, and doublebuffer.h for the layer-buffer routines, probably where RedrawDisplayRect and BltToDisplay live. Clearing dirtyCount and the noRefresh check stay in EndSelectCore as they are. Under automatic scaling the whole buffer is redrawn and stretched, so the rectangle-wise blit should behave there too, but that path is worth a check.

The edge cases are no bgpic (fall back to the display's width and height) and a scaled display with no layerBuffer yet, which should take the unscaled path rather than write into a null buffer.

The test should run across every scaled display configuration and check that layers created or moved during the selection appear at their new places. Where layers were removed, hidden, undone or freed, it should check that the black background returns. It should read the window snapshot at each point's picture coordinates times the window scale. Some layers should sit low on the picture, so that at 150 % they land below row 480 and catch any mistake that bounds the refresh by the unscaled height. Sharing the setup lines with the existing layer-position test keeps the scale configuration consistent.